The New, Open and Save buttons each stop playback and then run a document command, but their wiring only accepts document commands of one exact shape: a member that takes nothing and returns nothing. If those commands change shape, the buttons stop compiling. The buttons should keep working either way.

Right now `stopThen` takes a pointer to a `DocumentController` member of type `void (DocumentController::*)()`. It connects the button's `Click` so that it calls `stopIfPlaying()` and then runs `(document_->*command)()` through `run`. That ties the helper to the exact signature of `newDocument`, `open` and `save`. Giving any of them a return value (a success flag, say) or a default argument would make `&DocumentController::save` fail to convert. I could add overloads or template the helper on the member type, but both keep the helper dependent on the controller's signatures.

Taking a `std::function<void()>` instead lets each call site pass a small lambda such as `[this] { document_->save(); }`. Any return value is simply dropped, and default arguments fill in as usual. `run` then gets the callable directly. The order stays the same: playback stops first, then the command runs inside `run`. The lambda captures `this` and reads `document_` when the button is clicked, not when it is connected, so a replaced controller is still picked up. The header probably needs `<functional>`, which still needs a look. A test should click each button while playing and check that playback stops and the matching controller method is called.